Planar edge lengths from `edge_length_km(from, to, false)` have to come out exactly equal to `float(hypot(dx, dy) / 1000)`, for every offset. That includes tiny and huge offsets, purely horizontal ones, and lengths that land right between two floats. Results are compared against outputs computed that way, so off-by-one-ulp differences show up as mismatches. Zero-length edges must give 0, very large coordinates must not overflow, and NaN inputs must still give NaN.

The geographic path already has a test pinning it to great-circle behaviour. The planar branch of `edge_length_km` has nothing holding its rounding to the reference `static_cast<float>(std::hypot(dx, dy) / 1000.0)`. I need to check how the planar path computes the length today. If it takes a square root of dx² + dy², or goes through float early, it can disagree with hypot by an ulp. It would also overflow for offsets near 1e300 and lose precision for tiny ones. The likely fix is to compute the length with `std::hypot` in double, divide by 1000 in double, and narrow to float once at the end. Shortcuts such as scaling before the division would create double rounding exactly at float halfway points.

The test should be broad and deterministic. I'll use a xorshift generator with a fixed seed, so there is no dependency on `<random>` distributions, and draw offsets at scales from 2^-60 to 2^59. Offsets are added to a realistic projected origin, and the expected value is computed from the actual `to - from` differences, so subtraction rounding doesn't count as a mismatch. A quarter of the cases set dy to zero. Another quarter place the length in kilometres at the exact midpoint between a float and its next float up, which catches any double rounding.

The edge cases get fixed assertions. (1e300, 1e300) checks that squaring does not overflow. Zero to zero must give exactly 0.0f. A NaN coordinate must propagate to NaN, which also stops an implementation from turning NaN into infinity the way hypot does for infinite inputs. Mismatches are counted rather than asserted per case, so a failure reports how widespread it is. I'm adding `<cstdint>` for `std::uint64_t`.